There is no way to see from the command line what the tool has sent, and which sends are unconfirmed, in the send journal. Users want `dtusms --journal` to list the journal as CSV, newest first. It should write to standard output, or to the file named by `--csv`.

The `CommandLine::Action` enum has kRun, kPrint, kFail and kBatch. Today `--journal` cannot be parsed into any of these. The send journal now decides what is sent, and the send log is only a report for people, so users need a direct way to read the journal. I add a kJournal action, commented as listing the send journal as CSV into `batchOutputs["csv"]` when given. I reuse the existing `batchOutputs` map instead of adding a separate path field. The parser already fills that map from the output options, and `main` can look up "csv" there and pass the path to the journal runner.

The parser must refuse every other option but `--version`, which it handles first, and every positional argument with "--journal takes --csv only.". In that case the action is kFail rather than kJournal. Only `--csv` may go along with `--journal`. The realignment of the other enum comments is cosmetic. Tests should pin down these cases:
- `--journal` alone gives kJournal.
- `--journal --csv FILE` sets the csv entry.
- `--journal` with `--batch`, a list, or any other option but `--version` fails.